When a call deadline is set (BRASK_TOLVANE_DEADLINE_MS), a write tool such as upsert_note can be interrupted partway through. By then it has already changed the note file on disk, but its index update fails with "interrupted: the call ran past its deadline". The file and the index then disagree, and the agent is told the write failed even though the file changed. The deadline exists so that long reads cannot tie up the server. Writes should always finish and report success, whatever the deadline is set to. Reads should stay bounded as they are now.

Right now call_tool opens the vault and looks the tool name up in kHandlers, a flat array of name/handler pairs. It then sets a core::StatementDeadline on the vault's database for every call before running the handler. All eight tools are treated the same way. For the four that write (upsert_note, set_metas, move_note, delete_note), that is wrong. They change note files first and commit the index at the end. A statement interrupted near the end leaves files changed but the index stale, and the tool reports failure for work that partly happened. The deadline was meant to keep one slow read from holding up a server that answers one call at a time. It was never meant to roll back half a write.

I could try to catch the interruption inside each write tool and undo the file changes. That is fragile, and undoing a move or a delete is messy. The simpler fix is to not arm the deadline for writes at all. To do that, the dispatch table needs to know which tools write. I'll turn the pairs into a small struct with name, handler and a writes flag, and make the lookup return a pointer to that entry. Keeping a separate list of write tool names would risk falling out of sync with the table. When the flag is set, call_tool runs the handler directly with no guard. Reads keep the StatementDeadline exactly as before. The vault still closes when it goes out of scope on both paths.

The header comment describing the deadline also needs to say that it covers reading calls only, and why. A test should run upsert_note with BRASK_TOLVANE_DEADLINE_MS set to 1 and expect a created result. The same test already checks that a read at that value fails with the interruption message, so it shows both halves of the behaviour.